The General Parameters window takes the whole run context. That gives it access to all run state, including the run mode, when all it uses is the open company's data: general parameters, regional settings for formatting, and the message UI. It should depend only on the company session, so its needs are narrow and it is easier to build in tests.

Today GeneralParametersWindow holds a RunContext reference and reads context_.generalParameters, context_.ui for warnings, and passes the whole context to PrepareWindow. MainWindow is being split the same way. It will take the company session plus a separate RunMode reference that the menu items write, so RunContext no longer flows down from it. RegisterParametersWindow, which wires the menu item to the window, therefore has to take the company session too. Inside the window I swap context_ for company_ and call PrepareWindow with company_.regional, because only the separators matter there. I keep a forward declaration in the header, since callers probably don't need the full CompanySession definition.

I could keep RunContext and let it expose the session, but that keeps the broad dependency I'm trying to remove. Callers of RegisterParametersWindow and the constructor need a look, because they must now pass the session. A test should build the window with just a CompanySession and check three things: Load shows the base amount with the regional separators, Save writes back into company.generalParameters, and an invalid date warns through company.ui and leaves the parameters unchanged.